The labelled-forms test declares its words-by-place table as three separate columns: language, number and labels. Each row is a chain of streamed values, and nothing checks at compile time that a row gives every column, in order, with the right type. A wrong or missing value only shows up when the test runs, and sometimes not clearly. The other data-driven UI tests have the same weakness. Each table should be written so the compiler catches malformed rows and each row reads as one record. The rows, their names and the expectations must stay exactly as they are.

Right now wordsByPlace_data adds three columns, an int "lingua", an int "number" and a QStringList "labels". Every newRow then streams three values after it. wordsByPlace pulls them back with three QFETCH calls. QTest ties each streamed value to the next column by position and checks the type only at run time. So a row that drops its number or swaps two ints still compiles. One that forgets the QStringList wrapper on the labels can also compile, and the mistake turns into a confusing failure, or a wrong comparison, during the run. The table has fifteen rows in six languages, so that risk adds up.

I want each row to be one typed value. I'll declare a tuple alias, Words, as std::tuple<int, int, QStringList>, next to the existing EdgeRow alias in the anonymous namespace. I'll give it a comment saying what its three fields mean, the way EdgeRow has one. The data function then adds a single "row" column of that type, and each newRow streams one braced Words{language, number, {labels…}}. Brace initialisation checks the field count and types at compile time. It also lets the inner braces build the QStringList, which removes the repeated wrapper. In the test body, one QFETCH of Words is unpacked with a structured binding into lingua, number and labels. That way the rest of the function keeps using the same names and needs no other edits.

A small struct with named members would read a little better. But EdgeRow already sets the tuple style in this file, and a structured binding gives the same names locally. I'd also rather not add a type that needs its own metatype declaration. Both QTest::addColumn and QFETCH need the type known to QMetaType. This still needs a look at build time, but a tuple of int, int and QStringList is probably registered automatically under Qt 6, the same way EdgeRow presumably already is.

Edge cases to keep intact. The "de 12" and "de 31" rows build one label with QString::fromUtf8 beside plain literals, and a braced QStringList accepts that mix. The trailing spaces in "h:CIENTO " and "k:UNMIL " have to survive exactly. The language 0 row still has to take the branch where useLanguage is skipped, because the body's `lingua > 0` test is unchanged. One more thing: the bindings are references into the local row. If lingua, number or labels end up captured by a lambda further down, that needs C++20, so I'll check the function body compiles as it stands. Row names stay untouched so the test's reported names don't move.

The same conversion fits the other data-driven tests. The read-forms answering table becomes a tuple of window, wrong answer and on-press flag. The exercise-opening round table becomes a tuple of family, range and language, where -1 still means the voice is off. While I'm in that file, the four separate caption QCOMPAREs can become one comparison of a QStringList, so a failure shows all four captions at once. These files, including this one, also include TestSupport.h. TestRun is still used here as test::TestRun, so before dropping that include I need to confirm TestRun is still declared through another header, probably PupilHands.h. Then the include can go from each of them.

No new test is needed. The checks are the existing ones: every row of wordsByPlace still runs under its old name and passes with the same labels. The gain is that a malformed row now fails to compile instead of failing at run time. To check that, I can temporarily drop a field from one Words row and confirm the build rejects it, then put the field back.